The tip database is effectively one process-wide instance that widgets reach through static calls, and tests have to reset it by hand between runs. The floating reminder widget and its popup should read the day's texts from the database instance they are handed, so tests and tools can control which one is used.

Right now this benchmark main builds a local CTipDatabase from kProgramDir but then checks CTipDatabase::IsOpen() statically. It builds CTavroFloatDlg with no arguments, so the widget and its Remind popup probably reach the database through shared static state. That is why the startup tests call ResetForTesting in SetUp and TearDown, and also inside the no-skin test. I want the database passed in instead. CTavroFloatDlg takes a CTipDatabase reference and hands it to CTavroRemindDlg when it creates the "Remind" child. FillContent then passes m_tips to GetTipOfDay and GetBabyOfWeek. A reference fits because the database must outlive the widget, and a null one makes no sense.

In this file, the open check becomes db.IsOpen() and the widget is built with db. The db is a local in main, so it outlives the widget as long as main does not return first. The widget-factory main now passes *theApp.tipDb, which assumes tipDb is set before "Float" is created. That ordering still needs a look. The startup test should assert that app.tipDb is non-null and open, rather than checking static state, and the ResetForTesting calls go away.